The database location rule is covered only as a pure function. Nothing checks what the real program does when it is installed in a folder the user cannot write into. In that case the database should land in the user's data folder under Ulmora/KVX7/database.db, and that folder should be created. This matters because an installed copy must still be able to store its data.

Today the location tests call kvx::ChooseDatabasePath with fixed arguments and check the string it returns, for example "/opt/kvx" not writable giving the path under the user's share folder. That proves the rule. It does not prove the real lookup, kvx::DatabaseFilePath, which has to probe whether the program folder is writable and create the fallback folder. A pure test cannot reach that. The tests may also run as root, for whom the writability probe always succeeds. So I run the probe helper as an ordinary user through kvxtest::RunUnprivileged, which already exists for exactly this root problem. I give the probe a new "path" mode that prints DatabaseFilePath.

The test skips unless geteuid() is 0. A normal user may well own the build folder, so the program folder would count as writable and the fallback would never be taken. I point XDG_DATA_HOME at a temp folder and make that folder open to all and writable by others, so the unprivileged user can create Ulmora/KVX7 inside it. I restore the saved variable afterwards. The test should fix three things: the probe exits with 0, the printed path equals the temp folder plus /Ulmora/KVX7/database.db, and that folder now exists as a directory. This probably depends on DatabaseFilePath honouring XDG_DATA_HOME through Qt's standard paths, which I should confirm.